The list of made folders is spelled out as a raw vector of MadeFolder in many places: ManualCreationPage, run outcomes, records, file system removal and tests. Each declaration repeats the container choice. Code should refer to this list by one shared name, so the representation can change in one place without touching every signature.

Right now ManualCreationPage stores lastMade_ as a std::vector<MadeFolder>, and LastMade() returns a const reference to that vector. Across the codebase the same spelling comes back in many places. It appears in ItemOutcome::made, the record structs, MadeFolderList::Take and its comparison operator, FileSystem::RemoveMadeFolders and its overrides, RemoveMadeFoldersBelow, MainFolderMaker::Destination, the undo paths and the tests. Every one of these hard-codes the container. If that container ever changes, each of them has to be edited by hand.

I'll use the shared alias wherever these lists appear, this page included. The alias is probably declared next to MadeFolder, and I still need to check that. I'm choosing an alias over a wrapper class because callers use vector operations directly: insert with end(), move iterators, brace initialisation, and comparing against an expected list. An alias keeps all of that compiling unchanged. Behaviour stays the same. The existing test TheLastRunKeepsWhatItMadeWithIdentities, with its expected list declared under the new name, should still compare equal to LastMade(). No override of RemoveMadeFolders has to change in step with the base class for the override keyword to compile, since the alias names the same type.